When reading image parameters, the buffered read stream fills its whole buffer, up to 64 KiB, on its first read, even though most headers sit in the first few KiB. Opening many files to read parameters, such as a directory listing, reads far more than needed. The stream should first read only a smaller amount and read more only when the caller actually goes past it.

Today TImgBufferedReadStream::Fill seeks to fPosition and reads up to fBufferSize bytes, clamped to what remains of the source. ReadView calls Fill again once fPositionBuf reaches fFilled, which throws away what was buffered. So every parameter read of a large file costs a full 64 KiB read. Shrinking kParamsBufferSize is not the answer, because headers that run past a small buffer would then force a refill at each boundary and re-seek. Instead I let the constructor take an optional firstFill, clamped to the buffer size, with 0 meaning the whole buffer, so existing callers behave as before. Fill reads at most that much.

When a sequential read runs off the end, an Append step reads on into the buffer's free space and keeps the earlier bytes. It applies only when fPositionBuf equals fFilled and there is room and source left. Otherwise ReadView falls back to Fill. If Append gets zero bytes it returns false, so Fill runs and the existing empty-source check still applies. Read probably needs the same fallback and still needs a look. Tests should check that the first read is limited to 16 KiB, that reading past it keeps the earlier bytes valid, that a seek backwards still works, and that a short source ends cleanly.